The main window builds each panel's optional download counts twice, in showResult and again in showCounts. Each copy spells out its own conditional that picks the panel's entry from the search's downloads, or nothing when the search made none. The two copies can drift apart, and the second is hard to read. Both places should take a panel's counts from one shared rule, and what the panels display must not change.

Both MainWindow::showResult and MainWindow::showCounts walk panels_ and turn each panel's index() into a size_t position. Each then passes the panel the found count and an optional PanelDownloads. That optional is built inline in both places the same way: if SearchCounts::downloads is set, wrap downloads->panels[at], otherwise std::nullopt. In showCounts the ternary is spread over three awkwardly indented lines. The logic is identical, so I want it in one place.

I'll add a small free helper beside the other file-local helpers such as Explanation. It takes the SearchCounts and the panel position and returns the optional. Both call sites then shrink to a single line, and showResult can drop its local downloads alias. I'm choosing a free function over a MainWindow member because it needs no window state, only the counts. The behaviour has to stay exactly the same. When downloads is absent, panels still get nullopt. When it is present, they get a copy of their own entry, as before, with the same indexing by panel->index() and no new bounds check. No other code should need to change. The download counter and spill-sink tidy-ups being made alongside this are separate. A test would check that a search without download counting leaves the panels' download figures empty, and that one with counting shows each panel's own entry, both after the counts arrive and after the full result.